The connection import checks the file name of each connection it is about to write, but never checks the names of the folders that connection goes into. A folder name a caller got wrong is only caught if the finished path lands outside the root. In Write, a bad file name is also caught only after the folder has been created. Every folder name and the file name should be checked up front, the same way in Plan and Write, before any path is built or anything touches the disk.

Today Plan and Write in TImportWriter both build a path from the root and entry.Folders, check it with TFolderFiles::IsInside, and only then run TFolderFiles::CheckName on fileName(entry) as a "connection". Nothing ever runs CheckName on entry.Folders. The existing comment says the names are plain names already and the check only guards against a caller that made them otherwise. That guard covers half the names. A folder that IsInside accepts but CheckName would reject goes straight through. In Write the order is worse: the folder branch runs before the target check, and the comment in Plan says Write creates a missing folder first. So a bad connection name can leave a new, empty folder behind before it is refused.

I'll add one helper in the anonymous namespace, next to fileName. It checks each folder with CheckName under the label "folder", then checks the file name under "connection", and returns the first failure. Plan and Write both call it right after the Refused early return, before FolderPath or TargetPath is built. I move the guard comment onto the helper and drop the two trailing CheckName calls. Putting the helper in one place keeps the two paths from drifting apart. The IsInside checks stay as they are, as a second check on the assembled path.

One visible effect: a name that is both malformed and escaping now reports the name error rather than the outside-root message, because the name check comes first. Tests should cover a bad folder name being refused by both Plan and Write. They should also check that Write with a bad folder or file name creates no directory under the root. A clean nested entry should still plan and write as before.